The GTK shell can only be started through a single blocking call. It builds everything on the stack, runs the GTK main loop forever, and then kills the process. Quitting from the tray also kills the process immediately. As a result, nothing can exercise the real Linux windows from a test. We cannot check where a panel lands, whether it stays on top, whether it takes focus, whether its page loaded, or what it looks like. I want a shell that a test can build, drive step by step, inspect, screenshot and tear down cleanly. Normal startup must behave as before.

Today `run_shell` does all the wiring inline. It creates a `GtkToolkit` and a `ShellCore` that lives on the stack. It installs a close handler that posts the core pointer through `g_idle_add`, and it points the event queue's wake at `Loop::drain`. Then it enters `gtk_main()` and ends with `std::_Exit(0)`. `exit_program` calls `std::_Exit` directly as well. Because of this, there is no object a test can hold, no way to advance the loop a little and then look, and any exit path takes the test runner down with it.

My plan is to move that wiring into an object with an `Impl` that owns the toolkit, the core and the loop. The exit action gets injected: the toolkit keeps a function that defaults to `std::_Exit`, and the shell passes one in. `run_shell` then shrinks to building this object with `_Exit` and calling `run()`, which keeps `gtk_main()` followed by `_Exit(0)`. Production behaviour should therefore stay the same. For tests, I add a `run_until(done, timeout)` that drains pending main-context iterations, sleeps briefly and gives up at the deadline. I considered running `gtk_main` on a separate thread, but GTK wants its own thread, so pumping the context from the caller is the simpler choice.

Teardown is the subtle part. Close requests and queue wakes post idle callbacks that hold raw pointers. Once the shell can be destroyed, those callbacks could fire afterwards. So I keep a `shared_ptr<bool>` liveness token, and the callbacks hold a `weak_ptr`. A close request only reaches `close_requested` if the token still locks, and the wake only posts a drain if it does. The destructor clears the wake, drops the token, removes the animation timer if one is set, and removes every idle source whose data is the loop, repeating until none remain. The wake can be called from any thread. I will note that `g_idle_add` is the only GLib call made there.

For inspection I want each window's position, size, visibility, active state, whether it accepts focus, decoration, taskbar presence, kind and whether its page has loaded. GTK has a setter for keep-above but no getter. So `GtkView` has to remember `on_top` when it is built: the spec's value for normal windows and true for the progress panel. The view also needs to expose its `WebKitWebView` for snapshots. To enumerate windows, the core needs a `last_id()`; ids are assigned in order, so I scan from 1 and skip ids that are gone. `work_area()` returns the bottom-right corner of the primary monitor's work area, falling back to the first monitor, so placement can be compared against it. I also only show a window when a view came back.

Snapshotting is asynchronous in WebKit. I start the visible-region snapshot, pump with `run_until` for up to ten seconds, and write a PNG through cairo if a surface arrived. The result is false if the window is missing, no surface arrived, or the write fails. `request_close` goes through `gtk_window_close` so the real delete-event path runs and is not bypassed.

A test should build the shell with a recording exit function and open the progress panel. It should then wait for the panel to load and check three things: the panel sits near the work-area corner, it reports `on_top`, and its focus and taskbar flags are as intended. It should call `request_close` and confirm the window disappears, and trigger quit and confirm the exit code is captured rather than the process dying. Finally, it should destroy the shell, keep pumping the main context, and check that nothing fires into freed memory.